The benchmarks time the ruling on the generated family selections, but those selections omit the remoter male residuaries (brothers' sons, paternal uncles and their sons) that a real question form always carries. The exclusion path for them is therefore never timed. I want a benchmark that exercises it, so that its cost is measured alongside the existing ones.

The present benchmarks, ruleOnly and calculeOnly, iterate over selections() and time rule() (or the engine) on each HeirSelection. Those families probably leave the remoter residuaries unset, so rule() never has to exclude those relatives and attach the name of whoever excludes them. Real input from a mufti's form includes them, so the measured figure likely understates real cost. I want that path included, not guessed at.

Rather than changing selections(), which would shift the existing baselines, I add a separate, lazily built static copy: same families with ibnakh1, ibnakh2, am1, ibnam1, am2 and ibnam2 set to true and null1 cleared, since null1 presumably marks an otherwise-empty family and would contradict the added heirs. Then a benchmark mirroring ruleOnly runs rule() over that set with DoNotOptimize and reports via perSelection using its size, in microseconds. Building the set only once keeps copying cost out of all but the first timed iteration, since the first call to wholeFamilies() happens inside the timed loop. Whether null1 truly means "no heirs" still needs a look in HeirSelection.